When a window's page is loaded anew, for example after a reload, it loses every node and listener it was sent. The UI tree in the process still believes the page matches it. There is no way to bring the page back without remounting, which would throw away component state and restart tasks. I need a way to tell the root that the page was lost so it rebuilds it from the current tree, keeping the same node ids.

Components that put things on the page outside their elements, such as an injected stylesheet, also need a way to have that work run again after such a rebuild.

Today the tree only ever emits diffs into `batch_`, which `commit` hands to the renderer. Nothing can resend what is already mounted. My plan is to walk the mounted nodes and emit create, attribute and listen ops plus inserts, using their existing ids, so that later diffs still line up. Scope state, tasks and handlers stay as they are. If a rebuild is asked for during a flush, the batch already holds changes the tree has taken in, so I replace that batch with the whole tree rather than layering on top. Outside a flush I commit at once. Before the first mount I do nothing, because the first flush sends everything anyway. Dirty scopes still render in the next flush as a diff on top of the rebuilt page.

Effects that touch page state outside the tree would be lost silently. For those I want a hook variant, `use_page_effect`, that is an ordinary effect but is also registered with the tree. The tree keeps these as weak pointers, prunes expired ones, and marks dirty only those whose owner scope is still mounted. For that the effect node has to expose its owner. The flush loop must keep going while a rebuild is due.

The test should pin down that reloading a blank page and calling `rebuild_page` before an update still yields HTML equal to a fresh render, with no detached nodes left.